The segment-road fuzz harness asserts that every demuxed packet's stream index falls within the tracks found when the stream opened. A valid transport stream can add streams later, so legitimate inputs trip the check. The property should ask only that a packet names a stream.

Today `demux` opens the bytes as an MPEG transport stream and records the tracks found at open. It then reads packets to the end, and for each one it requires that `stream_index` is non-negative and below `tracks->size()`. That upper bound is wrong for transport streams. The demuxer can find new elementary streams partway through and hand out packets for them with indices past the tracks known at open. So the harness reports a failure on input that is well formed. The property itself is too strong, not the demuxer.

I could keep the bound and widen it by asking the demuxer for its current stream count. But the harness only knows the tracks from open, and the point is just that a packet names a stream. So I'll keep the non-negative check and reword its message to match. I'll also update the header comment to say that a packet's stream need not be one of the opened tracks. The other properties are untouched: demuxing still ends, and an opened stream still has at least one track. Whether the player itself handles packets for unknown streams probably deserves a separate look.